Callers of the sized text calls (GetHardNameEx, GetAbsoluteHardNameEx, GetSoftNameEx, GetLoadProblemText) cannot learn how big a buffer an answer needs. All they can do is guess and retry on LOCMAP50_BUFFER_TOO_SMALL. They want a way to ask for the exact room, including the NUL, and then size the buffer in two calls.

Today the sized calls write through copyToBuffer and report only a result code, such as OK, LOCMAP50_FROM_ENVIRONMENT or LOCMAP50_BUFFER_TOO_SMALL. Nothing tells the caller the length. loadProblemText also rejects a null buffer outright, so there is no "ask only" call. I'll add N forms that take a needed pointer. Rather than repeat the rule in each one, I'll put it in a shared helper in this header, withRoomNeeded. It sets *needed to length plus one when the result carries a text (OK, FROM_ENVIRONMENT, BUFFER_TOO_SMALL) and 0 otherwise. With a null needed it returns the result untouched, so the Ex forms keep behaving exactly as they do now.

One edge case: with size 0 and an answer that carries a text, even an empty string's NUL cannot fit. In that case the result must become BUFFER_TOO_SMALL, even if the answer came from the environment. Each N entry point should refuse a null needed, and should accept a null buffer only when size is 0. Tests should pin down the needed value, the two-call sizing, the case where FROM_ENVIRONMENT is reported only once the buffer fits, and needed being 0 on failure.